The shared widget-test helpers include the whole editor state header just to provide a row reader, and that reader lives only there. Suites that want to read a channel row back should get it without the widget helpers pulling in the editor state.

This helper header is for widget suites: it types as a user would and moves focus. It also defines rowOf, which collects columns 1 through ChannelTable::ColumnCount minus one of a channel row as a QStringList. Because of that one function, the header includes editors/editorstate.h and QStringList. Elsewhere, code is being moved away from a broad shared state toward narrower inputs: the report and preview now take a ChannelTable plus a language source, and the data-file functions take EditorState and a Language. Reading a channel row is useful to non-widget tests too, such as print or data-file tests. They should not have to include focus and typing helpers that depend on QApplication to get it.

I'll move rowOf into its own small test header, channelrows.h, and include that here. Existing widget suites then still see rowOf through this header, with the same korvel::test namespace and the same column range. The QStringList include goes with it. I still need to check that no suite depends on editorstate.h arriving through this header. A compile of every suite is the real check, and the row comparisons in current tests should keep passing unchanged.